Windows-style paths that start with a drive letter, such as "C:\DATA\FILE" or "c:", do not map to the right place on this single-root file system. A drive should just mean the root, in either letter case, so paths the program builds or stores still resolve.

Right now MapPath splits the whole Windows path into parts, matching each against the directory case-insensitively through MatchIgnoringCase. A leading drive like "C:" is probably handled as an ordinary first component, which cannot exist on the host. I want to recognise the drive up front instead: an ASCII letter (upper or lower) followed by ':'. Then I drop those two characters. The existing splitting loop stays as it is and handles the rest, so I don't need a second path-walking routine.

Three cases follow. A bare "C:" becomes "/". If the drive is followed by a backslash or slash, the rest goes through the normal loop. If it is followed by anything else ("C:foo"), I treat it as "foo" by calling MapPath again on the remainder. A non-letter before ':' and single-character inputs stay untouched. Tests should cover "C:", "c:\X", "C:foo", and that a path with no drive maps as before.